Saving the settings writes values that were set only for the current run into the [Meridia] section of "Meridia9.ini", so a temporary override ends up saved and comes back as the stored value next time. Saving should write each key's stored value, or its default.

GetString uppercases the key and looks it up in run_values_ first, then in values_, and after that probably falls back to the key's default. That order is right for readers. But SaveSettings writes every key of SettingTable through GetString, so any run-only value replaces the stored one in the file. The later loop over settings.values() for keys outside the table already writes stored values only. Clearing the run values around the save would be fragile. Instead I will split the stored-or-default lookup into its own const method, StoredString, and declare it in the header. GetString checks the run layer and then delegates to it.

Keys stay case-insensitive because both paths use UpperAscii. A key with no stored value still falls back to its default. When run_values_ is empty, I skip the lookup and the extra uppercase. SaveSettings then calls StoredString. A test should set a stored value, override it for the run, and save. The file must hold the stored value, and GetString must still return the run value.